The accessibility text that screen readers get for the history charts and the applied curves is built by long, repetitive sequences of append calls: every series and channel spells out its own label, spacing, number and unit. This makes the code larger than it needs to be for a tool meant to stay small, and it is easy for the two halves of each string to drift apart. I want these builders made more compact while every string a screen reader hears stays exactly the same, character for character, including the single-value form of a range.

Today HistoryText returns the chart's empty text when the range holds no samples. Otherwise it writes the label, a space, the fan range, "%, ", TempLegend, a space, the temperature range and " °C". Each range goes through AppendRange, which writes the low value and, only if high differs, an en dash and the high value. CurveText clamps the liquid temperature to a curve point and builds two full duty curves into separate arrays. It then writes the pump part through LabelPercent and the fan part by hand with FansLabel, two spaces, the duty and "% at ", then the degrees and " °C".

Both functions are the same pattern written out twice: a label, a gap, a number or range, a suffix. The need is size and consistency, not a wrong result. In HistoryText I fold the two series into a loop over s from 0 to 1. A small table of label and suffix pairs drives it: {label, "%, "} and {TempLegend, " °C"}. The range logic goes inline in the loop body. AppendRange then has a single caller, so it goes away, and its rule ("one value when they are equal") moves into the function's comment. Indexing range.low and range.high by s matches the old series 0 for fans and 1 for temperature. The output is the same: label, space, range, "%, ", TempLegend, space, range, " °C".

For CurveText I loop with pump running from 1 down to 0, so the pump comes first as before. Each pass builds one curve into a single local array instead of keeping two, and reads AppliedPumpDuty or AppliedFanDuty by picking the pointer. It writes PumpLabel or ", Fans", then two spaces, the duty and "%". " at ", the degrees and " °C" follow after the loop. Passing pump straight to BuildDutyCurve as the channel assumes ChannelPump is 1 and ChannelFans is 0. I still need to check that against the enum before relying on it. Writing ", Fans" as a literal also assumes FansLabel is exactly "Fans". The old fan part had two spaces before the number, and LabelPercent probably wrote the pump the same way. I need to confirm that LabelPercent uses two spaces and nothing else, so the pump part comes out unchanged. If it does, the old comment showing single spaces was simply wrong, and I correct it to "Pump  64%, Fans  29% at 32 °C". "%" followed by " at " gives the same text as the old "% at ".

I keep the table and the loop rather than a general formatting helper with format strings. That would add code instead of removing it. The Append functions already thread pos and cap through and handle truncation, so the loop adds no new bounds concerns. The empty-range early return and the clamping of point to 0 and CurvePoints - 1 stay as they are.

The other accessibility file gets the same treatment in the same change: packed import names and module indices instead of a struct table. The Data1 trick for matching IUnknown and IDispatch is replaced too. That file no longer includes app/text.h. If LabelPercent loses its only caller here, it is worth checking whether it can go too.

A test should compare the full strings before and after. For HistoryText, cover an empty range, a range where low equals high (no dash), and one where both series differ. For CurveText, cover temperatures below the first curve degree, above the last point, and in between. The pump must come first, both parts must use double spaces, and the fan duty must come from the fan curve and duty, not the pump's.